The view-model tests have grown overlapping and uneven. Several files build a disk listing by hand, each in its own way. Some behaviour is checked twice in different places, such as refusing to rename when more than one floppy entry is selected. Some checks sit in the wrong suite. The suite should be tidier, with each behaviour pinned once where it belongs, and no coverage lost.

Right now the pane test file has its own FloppyRenamePromptStartsWithTheAnchorEntry. It builds a DiskDirectory by hand and sets a two-entry selection through StateEditor. It checks that beginRenameFloppy opens no prompt. After selectEntry narrows the selection to one entry, it checks that the prompt is renameFloppy and that nameField holds "DEMO". The floppy pane tests already exercise the row menu and beginRenameFloppy against a shared three-entry listing. The same other-files work folds a "two live entries: no rename" check into MenusAndCommandsFollowSelectionAndSlot, built from a real click with a modifier rather than an injected selection. That makes this test mostly redundant, so I delete it rather than move it to a shared diskListing helper.

The part the floppy test may not carry over is that the prompt starts with the selected entry's name. I need to confirm that some remaining test still checks a single selection prefills nameField. If none does, that assertion belongs in the floppy suite. Nothing else in this file depends on the removed test.